When a PDF is split into parts by size, each trial size is meant to be exactly what the real write of that part would produce. The writer can now copy plain objects straight from the source's bytes instead of having qpdf rewrite them, so the parts it writes are no longer the size the planner measures. The size planning should count the same bytes the real write emits, so that planned parts stay within the limit and are not cut smaller than they need to be. Callers already holding a loaded source should be able to plan from it directly.

Right now `part_size` takes a QPDF and a SourceModel, builds a PartView with `make_part_view`, and saves it into a CountingSink. Nothing on that view says where objects may be copied from raw bytes. The real write path, write_group, probably sets `PartView::raw` from `raw_objects(source)` now, so its output can differ from what this function counts. A plan built on those counts could put a part over the limit or stop it too early. The header comment even promises "the number of bytes write_group writes", so the count has to go through the same path.

The fix is to hand `part_size` the whole LoadedSource rather than its qpdf and model, and to set `view.raw = raw_objects(source)` before saving. `raw_objects` already gives null for an encrypted source, for one that has warned, or when there is no qpdf, and otherwise builds the index lazily. So the planner ends up making the same choice write_group makes. I could pass a RawObjects pointer next to the QPDF and model instead, but then every caller has to repeat the rule for when raw copying is allowed. Passing the LoadedSource keeps that rule in one place and matches what write_group probably receives.

That means `plan_by_size` and the PartSearch helper take a LoadedSource too. PartSearch keeps `model_` as a reference to `source.model`, so its loop over `model_.pages` stays as it is. The cache-based overload already has a LoadedSource and just passes it through. The header has to include source-loader.hh instead of source-model.hh, and the doc comment should speak of source rather than qpdf and model. Any other callers of either function, such as benchmarks or tests, need updating. I still need to check that write_group really sets `view.raw` in the same way.

`raw_objects` may build the index on the first trial write, which costs time once but not per trial. Every later trial reuses that same index. A test should split a tagged, unencrypted document by size and confirm that each written part's byte count equals its `part_size`. It should do the same for an encrypted source and for one that warns, where raw is null and the counts still have to match.